Copying tags from a JPEG whose EXIF block is damaged fails outright. A common case is a camera file whose ExifIFD pointer points past the end of the block. Today the JPEG copy carries the metadata blocks over as stored. When the tool cannot rewrite such a block, the whole write fails and the output gets nothing: no Make, no XMP title. Instead, the copy should still succeed with the tags copied one by one. This must hold for both the direct copy and the started copy that finishes later, because users lose all metadata on exactly the files where cameras get it wrong.

Today `copy_command` builds one command text. It names the output, overwrites in place with `-m`, and pulls tags with `-tagsFromFile` from the source. It maps PNG text chunks with `-PNG:all>all` and excludes the PNG image size. It also excludes any held tag that `left_out` reports. For a non-JPEG source it appends `changes(held, tags)` and stops. For a JPEG it goes on to copy the blocks as stored, then runs a second command on the output alone, including the XMP toolkit handling. That block-as-stored path is what breaks: a damaged EXIF block, such as one with an ExifIFD offset beyond its end, makes the tool refuse the write. `copy_tags` then reports failure through `write_with_retry`, and nothing else is tried.

The code already contains a path that does not depend on the stored block: the tag-by-tag copy the non-JPEG branch uses. So I will move the common head of the command into a helper, `tag_copy`, and give it one extra option. When set, that option adds `-EXIF:all=` before `-tagsFromFile`, so the output's own EXIF is dropped before the copy. Clearing matters because copying a block as stored replaces the output's EXIF wholesale. Without the clear, a tag-by-tag copy would leave the output's own EXIF tags mixed in with the source's.

`copy_fallback_command` then returns an empty string for non-JPEG sources, since they have no separate path to fall back from. For JPEGs it returns the cleared tag copy plus `changes`. I prefer this to making the tag-by-tag copy the only JPEG path. The stored-block copy keeps blocks intact for well-formed files, and the fallback should only run when that copy actually fails.

In `copy_tags`, `held` has to live outside the retry lambda so I can tell afterwards whether the read succeeded. If the write failed and `held` is empty, the read never produced anything, and there is nothing sensible to fall back to. Otherwise I rebuild the fallback and run it through its own `write_with_retry`, and an empty fallback means plain failure. Inside the lambda I pass `fallback.isEmpty()` to `run_write` as a new fourth argument. The idea is that the first attempt does not report loudly when a second attempt will follow. `run_write` needs that parameter, and its exact meaning still needs a look when I change it.

`start_copy_tags` computes the fallback alongside the command, leaving it empty when the request is refused. It hands the fallback to the `exif_write` constructor as a new last argument. That means `exif_write` in the pending-write code must store it and try it in `finish()` when the main command fails. I will make that change next. The `tool_path` warning call only gets reformatted.

The test should break a real file: tag a JPEG with IFD0 Make, ExifIFD FNumber and an XMP title, then walk IFD0 and repoint the 0x8769 entry past the block. It should run both ways, `copy_tags` and `start_copy_tags(...)->finish()`. It should assert the write reports success and that `IFD0:Make` is "Canon" and `XMP-dc:Title` is "Photo" on the output. The title check matters because the fallback must still carry XMP, not just EXIF. The existing toolkit test should keep passing, which shows that well-formed JPEGs still take the stored-block path.